The year drop-down test for the animal screen checks more than its purpose needs. It samples extra mid-era years and calls the internal yearItems helper with a far-future year of 2040. It should check only the era changeovers and the first and last entries, so it stays easy to maintain.

The test already checks that combY holds lastYear − 1940 entries and that the last one starts with the current year. It then samples indices for 1941, the Shōwa/Heisei switch at 1988–1989, a few Heisei points, 2018, the Reiwa start at 2019 and 2020. After that it calls AnimalScreen::yearItems(2040) to expect 100 items ending in "2040 ・ 令和22". The 2018 and 2020 samples add nothing the boundary samples do not already prove. The 2040 call ties the test to a static helper's signature and to a hypothetical future range instead of to what the widget shows.

I am dropping indices 77 and 79 with their strings, and both yearItems(2040) checks. Index 78 ("2019 ・ 令和 1") still needs the list to reach 2019, which the count check covers. The picked list and the index list must stay the same length and in the same order. Other suites are getting the same trimming, so nothing outside these tests should change.